The xtool test helper is wordier than it needs to be. Its usage message lists every command in a multi-line block that must be kept in step with the command list by hand. Copying an icon's pixels also takes an element-by-element loop. Both should be shorter without changing which commands work or what icon files get written.

In Icon, once the width, height and `values.size() < 2 + pixels` checks pass, a loop pushes each entry from index 2 onward into `picture.pixels`, casting each to `std::uint32_t`. The earlier size check already guarantees the range exists. A single range `assign` from `values.begin() + 2` for `pixels` entries does the same work, assuming `picture.pixels` starts empty, which I should confirm. The offset needs a cast to a signed type to add to the iterator. The element conversion becomes implicit, so I should check that it still builds cleanly under our warning flags.

The usage text repeats every command and its arguments. It already has to match the `known` test on `command` and `argc`, and it has to be updated by hand whenever a command is added. I'll cut it to one line pointing at the top of xtool.cpp. I still need to confirm that the comment there really documents each command, because otherwise the pointer is empty. Exit code 2 stays. A test should check that an unknown command still prints to stderr and returns 2, and that the icon PNG output is unchanged.